Recycling RangeObject blocks is more convoluted than it needs to be. Recycled<T> imitates a standard allocator (value_type, rebinding, equality, counted allocate and deallocate). RangeObject's operator new and delete also check the size, which can never differ because the class is final. I want one plain way to take and return a block.

Right now RangeObject::operator new compares the requested size with sizeof(RangeObject) and falls back to global new otherwise. The sized operator delete does the same check before calling Recycled<RangeObject>().deallocate(p, 1). Recycled carries the whole allocator surface: value_type, a converting constructor, operator==, and an n parameter that is always 1 on the path that matters. RangeObject is final, so every block these operators see is exactly sizeof(RangeObject). The size branches are dead, and the allocator surface serves no container.

I'll make Recycled expose two static functions, Take and Give, that work on void*. Take pops from the free list or calls ::operator new(sizeof(T)). Give pushes onto the list unless it already holds kKept blocks, and otherwise frees. operator new then ignores its size argument, with a comment explaining why, and operator delete becomes unsized. The class declaration has to match that signature, and the header comment should stop calling Recycled an allocator. A test should show that a released range's block is handed back out by the next Make, and that the list never keeps more than kKept blocks.